Today every request goes to the bounded handler pool, including ones answered straight from memory, such as the embedded static files or a liveness probe. When the few workers are busy with slow handlers, these cheap requests queue behind them. Users want to mark requests whose handler never blocks so they are answered at once. The default pool size is also a fixed 16 and should follow the machine's CPU count.

Right now Session gives every request to runOnPool. It also arms an async_wait on the socket that peeks and cancels the request context when the client closes. A stylesheet from the embedded tree therefore pays two thread hops and can sit behind a slow handler. The pool defaults to 16 threads whatever the machine. I'll add a predicate to ServerOptions, runs_inline, which is called with the parsed request on the I/O thread. When it returns true, the handler runs right there. I'm choosing a per-request predicate over a per-handler flag or a separate Mux because the caller already knows which paths are served from memory, and the app only needs GET and HEAD under /static/. The inline path skips the disconnect watch, so its context isn't cancelled when the client leaves. That has to be documented, along with the rule that the predicate and the handler must not block. Panics still need to be logged and answered 500 on both paths, so the try/catch moves into a shared lambda. That lambda also cancels ctx when the handler finishes.

The default for workers becomes twice the CPU count, at least 4, and the header comment has to say so. App::Serve and the embed demo need to pass the predicate. The test uses one worker held by a slow request. An inline /static/ request must answer within the timeout. An ordinary request must still wait.